Our tests can leave stale journals beside a file, but they cannot yet reproduce the worse situation: a file that a crash left half-written, with the hot journal beside it that would roll that write back. We want tests to stage that state. Then compaction, repair (also through a symlink) and a project-replacing command killed part-way can be checked to read the file as its journal restores it, never the cut-short write. Without this, a command could quietly rebuild or keep a corrupted project and no test would catch it.

Today `leaveStaleJournals` copies the file to a `.crashed` sibling and opens a plain connection on it. It turns syncing off, begins a transaction, creates a table and rewrites a column of every row in `gongcheng`. It then copies only the copy's `-journal` to the real path before rolling the copy back, and afterwards writes junk `-wal` and `-shm` files. The file at the path itself is never touched. Its hot journal would therefore roll back into a file that already holds the pre-transaction pages. That is fine for testing that journals get cleared, but a test cannot tell whether a command read the rolled-back state or the cut-short one, because both are identical.

To get a real cut write, the database file must contain the transaction's pages as well. SQLite normally keeps dirty pages in its page cache until commit. With `PRAGMA cache_size = 1` it has to spill them into the file mid-transaction, and it writes the journal first so each spilled page can be restored. Keeping `synchronous = OFF` means every page in that journal counts on rollback. So if I copy the copy's main file and its journal to the target names before `ROLLBACK`, the target holds part of the write and a hot journal that undoes it. That is exactly what a crash leaves.

Instead of writing a second near-identical helper, I'll pull the shared part into one function that takes the list of endings to carry over, with the empty string meaning the file itself. `leaveStaleJournals` passes only `-journal` and keeps adding its WAL junk. A new cut-write helper passes the file and `-journal`. I considered patching bytes of the file directly, but that would not give a journal SQLite accepts as hot. Letting SQLite produce both sides keeps the two consistent. Because the empty ending is not really a suffix, I'll rename `kJournalSuffixes` to `kJournalEndings` and update its users, including the assertion in the replacing-files test that compares `journalsBeside` against it.

One edge is that `leaveStaleJournals` now also runs with a one-page cache. Its copied journal still holds only original pages, so rolling it into the untouched file is harmless. The `.crashed` copy is rolled back and removed either way, and the file's own copy is taken before the journal, so both come from the same moment in the transaction.

The tests built on this should stage the cut write and then run compaction and repair, both on the file and through a link in another folder. They should expect the dump to match the rows taken before the cut write, and expect the link to stay a symlink. For project-replacing commands killed at create, write or rename, opening the project right after the kill should show the old rows with no journal left beside it.